When background work such as a search-index merge holds the database writer and its commit waits on a busy disk, a write from the GUI thread that hands its commit elsewhere still blocks waiting for that writer. While it blocks, the event loop stops and incoming message slices stall. The wanted behaviour is that the GUI thread never waits for a writer held by another thread. Instead, the caller learns that the writer is busy and is told on the main thread once it is free, so it can try again. Receiving stays held meanwhile, and the slice is stored and acknowledged afterwards.

Today inTransactionCommittingElsewhere returns a bool. It goes through transact, which builds an Entry that takes the connection, runs the block, and hands the commit to commitElsewhere. The GUI thread already avoids waiting on the commit itself, since `done` comes back later on the main thread. But taking the connection in the first place can still wait on another thread's writer. If a background step holds the writer and its commit is stuck on the WAL, the GUI thread blocks inside Entry for as long as that lasts. That defeats the reason for handing the commit off.

A true/false answer can't express "come back later", so I'm replacing the bool with a three-way result: Committing, Refused, and WriterBusy. I'm also adding a `whenWriterFree` callback that runs on the main thread when the writer is let go, unless `context` is gone by then. I'm choosing a callback over polling or a retry timer, because the connection knows exactly when the writer is released. To build it, I'll split transact so that the body runs against an Entry the caller already constructed (transactIn). I'll also add an Entry constructor that, on the GUI thread, does not wait but reports writerBusy() and remembers `whenFree`. The connection should probably expose that the GUI is waiting (guiWaiting) so that background steps can see it and give way.

The socket server's flushIntake has to change along with this. On WriterBusy it keeps the items, marks the intake as waiting for the writer and leaves it committing, so receiving stays held. When the writer comes free, it clears that state, flushes again if the intake isn't open, and resumes held reading if nothing is committing. Refused still finishes the slice as failed. One edge case is a GUI write made while its own handed-over commit still holds the writer: that must report WriterBusy rather than deadlock or run the block.

For the tests: in the existing handed-over-commit test, a second GUI write made while the commit is held must return WriterBusy. It must not run the block or `done`, and it must leave guiWaiting true. Once the WAL writes are released, `writerFree` must fire and guiWaiting must go false. The first call now passes an empty callback and expects Committing. A separate socket-server test holds the writer from a background thread and delivers a slice. It checks that the event loop keeps ticking without the background side giving up, that receiving is held, and that the slice is stored and acknowledged after release.